The Wayland message-box test clicks OK as soon as it has located the box, but the button may not be drawn yet. On a compositor like mutter, the click can land before the box is ready and get lost. The test should click only once the OK button is actually on screen, as a user would.

The test in WaylandBox::AppearsCentredAndIsAnswered finds the box's rectangle At and checks that it is centred. For a Click step, it then immediately calls P.ClickAt on the OK button's centre, which sits 12 pixels above the bottom edge and is 23 high. Finding the box frame does not mean the button has been painted. With mutter joining the compositors, and WaitForWindow there reduced to sleeping and checking that the player still runs, a click can come too early and be lost. I will compute OkX and OkY once and reuse them for the click. Before clicking, I will poll a screen grab with test::WaitUntil, for up to 5s, until a pixel 30 to the left of the button centre reads 0xE1E1E1, the button face colour. That point is still inside the 75-wide button. If the poll times out, the failure should say "the OK button is not drawn".

The Key path stays as it is, but the wait runs before it as well, so keystrokes also go only to a drawn box. Sampling a point off-centre keeps any label text from fooling the check. The colour is probably fixed by the box's own drawing, and I still need to confirm that. Separately, Click now pauses so the pointer settles and the window takes the pointer's entry before the press.